Finding the first pixel centre at or past an edge costs more in the rasteriser than it should. On the baseline x86-64 target, the ceiling it uses becomes a library call on every edge. The result must stay exactly the same, without that call.

FirstCentreAtOrAfter clamps the edge to ±1e8, subtracts 0.5, and casts std::ceil of that to int. The baseline x86-64 instruction set has no rounding instruction, so std::ceil probably compiles to a call. This function runs on a hot path, once per edge crossing, which makes the per-part processor-time counters in the engine frame benchmark the place to watch it. I could raise the target architecture instead, but that excludes machines, so I'd rather keep the baseline. The cheaper route is to truncate to int and add one when the truncated value is below x.

This gives ceil for every case. A positive fraction truncates down and gets the step. A negative fraction truncates toward zero, which is already its ceiling, so it gets no step. An exact integer is left alone. The clamp keeps x well inside int range, so the cast stays defined for large inputs. A test should pin down exact integers, edges lying exactly on a pixel centre (say 3.5 giving 3), small negative fractions such as -0.3 giving 0, values just above an integer, and both clamp extremes.